The touch key and the label each have two ways to set the same caption. One takes a Latin-1 AnsiString and the other a QString, and the only difference in their names is letter case. The key also repeats Qt's enabled and autoRepeat as capitalised properties and as setters. Code ends up calling whichever name it finds first, and it is easy to bypass the Latin-1 caption by mistake. I want one obvious path for each. Code should use Caption/SetCaption as Latin-1. Layouts and translations should still set "Caption" by name as full Qt text. Enabled and auto-repeat should use Qt's own names.

Right now TBlendedButton exposes Caption() and SetCaption() for AnsiString, and also public caption() and setCaption() for QString. The "Caption" property is wired to the lowercase pair. TLabel has the same split. The button also declares AutoRepeat and Enabled properties, and the getters and setters behind them just forward to autoRepeat(), setAutoRepeat(), isEnabled() and setEnabled(). So each concept has two or three spellings. That is the problem: callers pick one at random, and the QString caption setter sits in the public API next to the Latin-1 one.

For the button, I can point the Caption property straight at QAbstractButton's text() and setText(). The property then keeps whole Qt text for the layout and translation, with no wrapper needed. TLabel's setter has to call fitToText() after setText() so AutoSize keeps working. It therefore needs its own function, which I'll make a private showCaption. SetCaption then converts to QString and goes through showCaption. I'll drop the AutoRepeat and Enabled properties and their wrappers instead of keeping them as aliases. Qt already publishes "autoRepeat" and "enabled" as properties, so anything that sets them by name still works once it uses the lowercase names.

Callers need to move over. TDayWindow::updateKeys uses SetEnabled on its keys and should use setEnabled. Layout or translation data that names "AutoRepeat" or "Enabled" probably needs a look too, because setProperty with an undeclared name returns false and just creates a dynamic property. In the tests, the disabled-click test, the auto-repeat test and the painting test should use the Qt calls. The by-name property table should assert that "autoRepeat" and "enabled" are accepted, and that "Caption" still reads and writes. For TLabel, a test should confirm that setting Caption by name still resizes the label when AutoSize is on.